The screenshot tool can only show the extraction and download progress windows, so there is no way to get a clean screenshot of the main setup window. We need the tool to also open the main component-selection window on demand. It should show a believable product with a mix of components: one already installed, one required, and two that can be deselected. Like the other modes, it should close itself after the given number of seconds, defaulting to 8. This lets documentation and release screenshots cover the window users actually see first.

Today `main` reads an optional seconds value into `g_seconds`. If the first argument is "download" it runs `ShowDownload`, and in every other case it falls back to `ShowExtraction`. Both of those build a progress dialog whose job ends after the delay. The main setup dialog, `CBootwrightDlg`, needs a loaded `InstallConfiguration` to show anything useful. The tool has no such configuration, so that window can't be captured at all.

I'll add a "main" argument that calls a new `ShowMain`. The simplest source of a configuration is an inline XML string parsed with TinyXml and passed to `InstallConfiguration::Load` with the root element. That avoids shipping a separate config file with a screenshot tool. The XML sets the caption, message, button captions, installed/not-installed status texts and an other-info caption and link. It then lists four `cmd` components with a dummy command. To make one component genuinely appear installed without touching the system, I give it a `check_file` installed check pointing at the showcase executable's own path. That path comes from `Kestlib::GetModuleFileName` and is converted with `WideToAnsi`, so the file is guaranteed to exist. The string is concatenated directly into the attribute. A path containing a quote or ampersand would break the XML, but an executable path normally won't contain either.

The dialog's `Run` blocks in its own message loop, and there is no job that finishes by itself the way the progress dialogs have. So I start a `std::thread` that sleeps for `g_seconds` and then posts `WM_CLOSE` to `dialog.GetHwnd()` if a window exists. `PostMessageW` is fine from another thread. After `Run` returns I join the thread. If the user closes the window early, the thread still sleeps out the full time before joining, which is acceptable for a screenshot helper. One edge case remains: if the handle is still null when the timer fires, nothing is posted and the window stays open. The configuration object is wrapped in `ConfigurationPtr` so `Run` can take it. The language ID is 1033, and I pass `true` as `Run`'s third argument; I still need to confirm what that parameter controls. The includes for tinyxml, thread, FileOps, TextConversion and the dialog header need adding, and the build for this tool probably needs tinyxml linked.

To check it, run with "main" and confirm four components render. The runtime should show "(installed)", the two `required="false"` entries should be selectable, and the window should close on its own after the given seconds.